The source files for the main crop window are not formatted the way the project's formatter now lays them out. Include lines, long message-box calls, one wrapped constructor call, a short method body and a case label all differ from what the formatter produces. As a result, every formatter run or check reports noise, and real edits get mixed in with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour and no change to any message text the user sees.

In this file the own header UI_TLCrop.h is included before CommandIds.h. The long wxMessageBox texts in limitPerimeterForSmallImage and onSetCrop open on the same line as the call, with continuation lines aligned under the opening parenthesis. The UI_SetCropArea construction in onSetCrop wraps after bounds.x, even though bounds.y still fits on the first line. The sibling files follow the same hand-made patterns: aligned wxString literals, a multi-line markCropRow, and a case Passed label with its break on a separate line. All of this probably predates the current formatter settings, so a formatting pass rewrites it every time.

I am running the formatter over every affected file at once rather than changing the configuration to accept the existing style. The goal is one canonical layout, and patching individual spots by hand would drift again. The formatter sorts the includes, so CommandIds.h comes first. It breaks after the opening parenthesis before long string literals and refills the constructor arguments up to the column limit. It also puts markCropRow's body and the Passed case on single lines. Apart from that, only the wrapped toEngineText condition in prepareEngineInputs is reflowed. The adjacent string literals still concatenate to the same text, and every argument, caption and flag stays as it is.

One side effect needs a look. With UI_TLCrop.h no longer the first include in these translation units, a missing include inside that header could be hidden by CommandIds.h. I should confirm the header still compiles on its own. Verification means a clean build, a formatter check that reports no differences across the changed files, and a spot check that the message boxes show the same wording as before. No behavioural test is needed, because control flow is untouched.